The Ardour loop test tells its "loop" session script how long to play each loop as a duration worked out from the loop's beats at 120 BPM: three passes plus one beat. It should instead ask for a fixed three rounds of each loop, so the amount played follows the loop wraps themselves rather than the test's arithmetic of beats into time.

Today, for each of the three loops (bars 2-3, bar 2 and bars 2 to 3.5, which are 8, 4 and 6 beats), the test appends range + ":" + (3 * beats + 1) * 0.5. At 120 BPM a beat is half a second, so that value is probably seconds: three passes and a beat. That ties the argument's meaning to the tempo the test assumes, and a timed stop can land slightly before or after the last wrap. I am making the third field a round count, the same "3" for every loop. The per-loop arithmetic goes away and the beats field no longer shapes the arguments. The comment now reads "each round three times and a beat". The trailing beat is probably left to the script. I still need to confirm that the loop script on the Ardour side reads this field as a count of rounds and adds the extra beat.

The assertion does not change. What it checks is that the kicks the plug-in plays form one regular train across every wrap. A flam would show as a short gap, and a kick lost at the loop's start as a double one. The first kick of a run is not counted, since it comes by the compensated latency as Ardour starts the transport. Three rounds still give each loop several wraps to check. The 4-beat loop is the edge case worth watching: it has the shortest rounds, so its wraps come most often.